Importing into a node of a MariaDB Galera cluster goes wrong in two ways. First, the per-node data tables are made with whatever creation command the configuration holds. If that command names a storage engine the cluster does not copy, the tables end up on one node only, and nothing warns the user. Second, when another node is lost and the cluster forms a new view, the database undoes the current table's transaction and reports a temporary failure, and the import simply fails. The import should refuse an unreplicated table creation command before it clears anything. It should also reload a table whose transaction was undone for a temporary reason, so the import completes and every node holds the same data.

Today ImportAll checks the schema and takes the lock, reads the node table formats, validates the import file and clears the database. Only after that does it start loading. The creation command in formats.create is never checked against the cluster's behaviour. On a Galera node, a table made with an engine the cluster does not replicate would sit only on the connected node. The import would still report success while the nodes differ. I want the refusal to happen before ClearValidatedDatabase, because after the clear the user has already lost data. So I add a check right after ReadNodeTableFormats. It asks the driver layer, through DBUnreplicatedTableReason, whether that statement would stay on one node, and it prints "IDataTableCreationCommand refused" with the reason. The schemon front end gets the same kind of check for table options, so the two refusals read alike.

The second problem is inside ImportTable. It begins a transaction, runs CopyTable, and falls back to a row-by-row copy when the bulk path fails. Then it commits. A failed copy rolls back and returns false. When a node is lost, the database undoes the whole transaction and calls the failure temporary. Nothing of that table took effect, so running it again from its start is correct. I move the body into LoadTable, a helper in the anonymous namespace. It reports through two out-parameters: whether the failure was temporary (from DBFailureIsTemporary) and the driver's text. ImportTable becomes a loop around LoadTable. It keeps retrying while the failure is temporary and WaitBeforeRetry from db/retry.h agrees. WaitBeforeRetry decides how many attempts and how long to wait; I reuse it rather than write a second policy. Only the table's own transaction is retried, not the whole import, because earlier tables are already committed.

There are several edge cases. If a temporary failure comes from the bulk path, the row-by-row fallback must not run. The transaction is already undone, so copying rows into it would be meaningless. So the temporary check comes before the existing ConnectionLost branch, and it rolls back explicitly. DBFailureIsTemporary returns false for a lost connection, so a run whose own node goes away still falls through to the existing lost-connection handling. That run ends at once with the driver's text. A failing BeginTableTransaction can also be temporary, so that path records the flag and the error too.

Commit failures need care with messages. If the commit failure is temporary, LoadTable stays quiet and leaves the reporting to the retry loop. Otherwise it prints the existing "unable to commit transaction" message and the driver text as before. When retries run out on a temporary failure, ImportTable prints "unable to load table" with the last error text. Non-temporary failures keep whatever CopyTable or the commit path already printed, so ImportTable adds nothing for them.

Elsewhere, the driver layer needs DBUnreplicatedTableReason and DBFailureIsTemporary, with the Connection methods behind them. The galera test support needs a way to kill and restart nodes. I should also check that ImportNodeDataTables and the other per-table loads, which probably go through similar transactions, either reach ImportTable or get the same treatment. I still need to look at those.

Tests on a three-node cluster should show several things. Every writing command, import included, leaves the three nodes equal. A creation command naming a non-replicated engine is refused before anything is cleared. An import completes while another node is killed mid-run. When the tool's own node dies, the run ends at once with the driver's text instead of retrying.